Several lifecycle test files each carry their own private copy of the same small upper-casing helper, and the same goes for a few other helpers such as the package-bytes generator and the https address builder. The package verification test is one of them. These copies can drift apart and make the tests harder to read and change. I want the package verification test to use one upper-casing helper from the shared lifecycle test support, as its neighbours do, so every test upper-cases MD5s the same way. What the tests check must stay exactly as it is today.

Right now this test file defines its own `Upper` in its anonymous namespace. It walks the string and maps a–z to A–Z. It is used in three places. It builds the "UpperCase" row, where the server MD5 is the upper-cased form of our own hash. It builds the expectations that `result.package.md5` and `result.package.localMd5` come back upper-cased, as the unpack records store them. And it feeds both argument orders of the `Md5Matches` case-insensitivity test. The repair download and repair check tests have their own byte-identical copies of the same function.

I'm moving the function into the lifecycletest support alongside `OwnMd5Hex` and deleting the local copy here. In this file I bring it in with a using-declaration next to the others. The shared support also gets a combined "own MD5, upper-cased" helper, and I'll use that in the repair tests, where the only thing ever upper-cased is the output of `OwnMd5Hex`. That helper doesn't fit here. This file upper-cases arbitrary inputs: `row.serverMd5` can be empty or another package's hash, and `hashed.localMd5` comes from the launcher's hashing worker. So the plain text form of the helper is the right one for this file.

The behaviour has to stay identical, or the test's meaning shifts. The shared version keeps the same ASCII-only a–z mapping. Hex digits stay as they are, letters are upper-cased as before, and an empty string stays empty. That matters for the "EmptyServerMd5" row, whose expected `package.md5` is still the empty string. Nothing locale-dependent creeps in, which is why I'm not switching to `toupper`.

No new test is needed. The existing rows and the `Md5Matches` checks should pass unchanged, and that is the proof the refactor is faithful. I still need to check that every file that used a local copy compiles against the shared header. The header also gains `<cstdint>` for the `uint32_t` seed parameter of the shared package-bytes helper. The install-road test's old copy used a different seed from the shared default, so whether it now passes its seed needs a look.